The command-line tool can judge a sheet and convert files, but it cannot produce the workbooks that the window's three report buttons make: the control chart, the histogram and the result workbook. Operators who run the tool unattended want to write those reports from a file into a chosen folder without opening the window. Judging options should work the same way as for judge.

Today the command header knows only the judge, convert, help and version commands. The parser handles judge options through one handler table inside parseJudge, and that table includes --format. A report command needs the same sheet, limit, threshold and rule options. Copying that table would let the two commands drift apart. I plan to pull the shared handlers into a function that takes the command's name, for its error messages, and a map of command-specific handlers to merge in. Judge adds --format there, and report adds its own options. Report leaves --format out because it writes no text.

In the header I add a ReportKind for control, histogram and result, and a ReportCommand that carries the file, the JudgeOptions, the kind, a class count that defaults to 10 for the histogram (5 to 10), and a folder that defaults to "." and must already exist. Then I extend the Command variant with it. Every std::visit over Command has to handle the new alternative. Tests should pin a missing or bad --kind, a --classes value outside 5 to 10, a rejected --format on report, and the "%1 に %2" error wording per command.